When a new value is added to a key that another program has meanwhile deleted, the error says the value name may be invalid and ends with an empty "Value name:" line. No name was ever tried, so the message sends the user looking in the wrong place. The error should say the key no longer exists and may have been deleted or renamed elsewhere. Any other reason the key can't be opened should get its own message with the system's explanation. Separately, the rename error for a missing old key reads "Unable to local old key"; it should say "locate".

In NewValue I open the key with reg.OpenKey(FromRoot(KeyPath), false), so a vanished key is never recreated. When that open fails, though, I throw texts.Error plus the key path plus "\nValue name: ". That is the error text meant for a failed value creation, and it blames the value name. At this point no name has been chosen, since TCommonLogic::NewValueName runs only after the open. The cause is simply reusing the creation error for an earlier, different failure.

TRegistry's OpenKey only gives me a bool, so to tell "gone" from "not openable" I probe again with a TRegKey. I use OpenReadOnly on the same root handle RenameKey uses, which is HKEY_CURRENT_USER when Root is RegRoot::None, and pass ApiKeyPath(KeyPath). Then I check LastError. ERROR_FILE_NOT_FOUND gets the "key no longer exists" wording, in the same style as RenameKey's missing-key message. Any other failure says the key can't be opened and appends SysErrorMessage of that code, so access problems show their real cause.

Both messages need the kind ("binary", "expandable string", and so on). I could add a field to the kinds table, but each entry's Error already starts with "Unable to successfully create a new " and names the kind before " value.". Taking the words between those two parts keeps the table as it is. The weak point is that every Error text must keep that lead and contain " value.". If one didn't, substr would misbehave, so I should check all the kinds' texts follow that pattern. The second probe also means a key deleted between the two calls still reports correctly, and one recreated in between falls into the generic branch, which is acceptable.

While here I fix "local" to "locate" in RenameKey's message. The test expecting the old spelling must change with it. The NewValue test for a deleted key should pin the exact new binary message, including the absence of a "Value name" line. It should also check that an expandable string kind starts with its own full words, to prove the kind extraction works for a multi-word kind. It still needs to assert that the key is not brought back.